Date arithmetic in FOR conditions is refused today. A condition such as "D + 1 > D" fails with "Invalid arguments for addition", because only texts or numbers may be added and only numbers subtracted. The xBase programs accept this: a number of days added to a date, on either side, or taken from it gives a date, and one date taken from another gives the number of days between them. FOR conditions should accept these forms and give those results, so filters written for those programs work unchanged. Every other mixed pair should still fail with the same errors.

In VisitOperator, when `condition_` is set, KindsFit demands that both operands share a kind that is not Other. It then allows + only for Text or Number and - * / only for Number. A Date paired with a Number, or a Date with a Date under minus, fails that check and raises EDBFOperandKinds. Even if the check passed, the later path through CommonType and CoerceVariant would not give a date back, since by the header's description dates fall to text. So I need two changes. KindsFit must accept Date+Number, Number+Date, Date-Number and Date-Date before its same-kind test. The operator needs a separate evaluation step that runs before the common-type conversion and only inside a condition.

For that evaluation I'll add a helper that works on the Variants and writes into node->Value. Date plus or minus a number becomes Variant::FromDate over the VarToDouble sums. Date minus date becomes Variant::FromDouble, giving plain days. It returns false for every other pair, and then the usual code runs. I keep it behind `condition_` so key expressions still use their old common-type behaviour. The helper uses VarIsDate for dates and KindOf for numbers, so it matches KindsFit's view of the kinds.

Some edge cases must still fail: Number-Date, Date+Date, and Date*Number, with their existing messages. Comparing a date difference with text must still fail because the difference is a Number. Null operands return earlier, so they never reach the helper. The header comments for Calculate and VisitOperator need the new pairs listed. Tests should cover D+1, 5+D, D-1, and D-CTOD(...)=30 both ways. They should also cover the rejected forms, including 1-D, D*2 and D+D. The old D+1 error case is replaced by the new true/true expectation.